Today the command line can only put its Word 97 (.doc) output flat into one target folder. Users who convert whole folder trees want each converted document to land at its own place, mirroring the source tree. They also want to ask for another output format, such as .docx, .odt or PDF, instead of always getting .doc. The office back end should also know when a run starts, so that it never replaces a Word file written during that run. Interactive use should keep working exactly as before.

At present the Mediator header holds only a list of source documents for a command-line run. It has no way to say where each document's output goes. The format is also fixed: State2 announces documents to the word processor with no format, and the engine's saveWord takes just a path. init() always ends the program with a fixed code when no server is reachable. Nothing outside can ask whether init has already run.

I want the Mediator to carry two more things across a run. The first is a map from source document to its own Word file, held as a QHash beside mSourceDocuments and read back through TargetOf, which returns empty when a document has no entry so it falls back to the target folder. The second is the target format as an Automation code, defaulting to Automation::WordFormat. That is why the header now pulls in the Automation header. State2 then passes TargetFormat() to AnnounceDocuments, which sends an extra argument only when the format is not Word, so older automation objects see the same call as before. init gains a parameter for the exit code used when the server is missing, defaulting to 1 so existing callers keep their behaviour. IsInitialised, which tests mStateManager, lets the command line avoid initialising twice. The BeginRun comment records that the word processor is told when the outermost run begins. Automation's BeginRun call exists for that, but the Mediator side of that wiring still needs a look.

Tests should cover these points. A document with a TargetOf entry is written there and not into the target folder. The written-targets guard still stops one run from overwriting its own output. A non-Word format reaches AnnounceDocuments and saveWord. The default stays .doc.